The test that checks NMEA sentence lookup expects "no list selected yet" to give -2. It only passes if nothing else in the process has already chosen a GPS model's sentence list. Under a different test order or a shared test binary it fails spuriously. The test should be independent of order.

Right now the test calls KvDatNmeaSentenceIndex("GPRMC") first and expects -2. It relies on NmeaSentenceList still being empty because no earlier code has called KvDatNmeaSelectSentences. That global is process-wide state. Any test that runs earlier and selects a model leaves a list behind, and then the first expectation fails even though the function is correct. The NmeaSelect test elsewhere had the same order problem, and now checks the empty list in a fresh process.

The fix I prefer is to clear the list in the test itself: null every entry of NmeaSentenceList before the first assertion. That sets up the "no list selected" state the test describes, whatever ran before it. I could use the fresh-process helper the other test now uses, but a direct reset is simpler here. The assertion is about the index function's answer when there is no list, not about how the process starts up. The rest of the test, which selects model 2 (Oncore) and checks the indices, stays the same. I probably need to check that the list's elements can be assigned from a test this way.